The text index only notices a part's XML declaration, and with it the declared encoding, when the very first chunk it is fed already holds the whole declaration. If a part arrives in small pieces, even one byte at a time, the declaration is silently missed. The declaration should be read correctly no matter how the part is split into chunks. Otherwise a sheet declared as ISO-8859-1 is indexed with the wrong encoding.

Right now feedPart sets started_ on the first call. If that chunk begins with "<?xml", it hands the first 512 bytes of the chunk to declaration(). Every later chunk is ignored for this purpose. So if the first chunk is shorter than "<?xml", or ends partway through the declaration, the prefix test fails or declaration() sees a cut-off string. I want to replace started_ with a declarationRead_ flag and a head_ string member, declared with the other members. Each chunk appends to head_, never letting it grow past kLongestDeclaration, which stays at 512 as before. I could have kept the old startsWith helper, but it can't handle a head shorter than the prefix. Instead I compare however many of the first five bytes have arrived against the same prefix of "<?xml". A mismatch means there is no declaration: I stop and never call declaration(). When "?>" appears or head_ reaches the limit, I stop and pass head_ to declaration().

The cap works out because each append takes no more than the room left in head_. Passing head_ through as it was gathered keeps the 512-byte limit. It can include bytes past "?>", just as the old chunk prefix could. The rest of feedPart still walks each chunk byte by byte as before. A test should feed a declaration with an ISO-8859-1 encoding followed by an empty worksheet element one byte at a time, then check that the index still reports anything().